When a paste lands in a pane's kept draft while no composer is showing it, because its session restarted or stopped while the clipboard was being read, the draft takes the whole paste as text however large it is. The next composer then has to lay all of it out inline. That can be tens of thousands of marks, or a stretch with no place to break a line, and it stalls the window. A paste like this should follow the same bounds the composer uses: past them it goes in as a chip named with its hidden-character count, and the kept text stays as it was.

The composer already guards its own pastes. ComposerModel holds the bounds as private constants: mostUnbrokenPasted at 40000 UTF-16 units, mostMarksAround at 12000 and mostFencedMarksAround at 5000 per paragraph, and mostMarksPasted at 20000 and mostFencedMarksPasted at 10000 per paste. A paste past any of them becomes a chip. ComposerDraft's insertText has none of these checks, so a paste that arrives while no editor holds the draft goes straight into the text. The next composer is then handed a draft it would never have produced itself.

The fix is to give ComposerDraft the same guard. It needs the same numbers, so I'll move the five constants into ComposerModel's public section and keep their comments with them. The draft can then read ComposerModel::mostFencedMarksAround and the others directly. Copying the values into the draft would let the two drift apart, and a bound that differs between the two paths would bring back the very inconsistency this fixes. The tests can also use the public constants, so they test the exact bound and not a copied number.

In the draft, the mark check should count per paragraph the way the composer does. The paste's first line adds to the marks already before it in its paragraph, and its last line adds to the marks after it; lines in the middle stand alone. Whether the paste is fenced (right-to-left) decides which pair of bounds applies, and the whole paste's mark count is checked against the per-paste bound. The unbroken-stretch check should join the paragraph head, the shown text and the paragraph tail, then run a line QTextBoundaryFinder over the result. Only stretches that include part of the paste count, because a long stretch that was already in the draft is not the paste's fault. When either check fails, the whole paste goes through attachPastedText with the count of hidden characters found, and nothing else changes.

The test should go through the cases at each bound and one past it. That means Hebrew and Arabic against the fenced bound, and Latin both at the Hebrew bound and at its own. It should also cover the draft's own marks counting toward the bound when they sit in the same paragraph, and not counting once a newline separates them. Finally it needs the per-paste total spread over many paragraphs, a long run of marks with no break, and a single word with no marks that is one unit past mostUnbrokenPasted.